When a song with a hidden name like ".song" is split into pieces, the leading dot is probably read as an extension separator, so the piece names come out wrong. The pieces should be named ".song.00" and ".song.01". Hidden files are common, and their splits should be named sensibly.

The split naming probably finds the extension by taking the last dot in the name. The parameterized split suite already covers names with extensions, like "song.avi" giving "song.00.avi", and a dotted folder with no extension, "take.2/song" giving "take.2/song.00". It has nothing for a name whose only dot is the first character. For ".song", a naive search would call the whole name an extension. The piece names would then come out as ".00.song" and not ".song.00". The fix belongs in the naming routine, which still needs a look. A dot at position zero of the base name should not count as an extension. The folder-dot rule suggests the same idea: look only at the last path component.

The test I am adding splits ".song" from frame 0 over 3 frames. It expects ".song.00" holding 2 frames and ".song.01" holding 1. The name "split_hidden_no_extension" sits next to the dotted-folder case. A hidden file inside a folder, or one with a real extension such as ".song.avi", might need a case of its own later.